Vehicles such as the gurney and wheelchair get refused with "no room to turn" on drives they could make. Two examples are a drive into the corridor 1.2 m from its north wall and a drive back into the exam room from the corridor. The shortest floor path runs down a strip the vehicle fits but cannot turn in, while a longer route through roomier floor would work. Those drives should succeed, and refusals should be kept for cases with truly no room.

Today ShapeForVehicle shapes only the shortest way. It squares the way through doorways, widens the corners, and then asks GiveRoomToTurn whether every sharp corner and the goal can move onto the turning mesh. If not, it raises the "no room to turn" error. The shortest way on `floor` only needs the vehicle's breadth, so it can hug a wall and turn where only a narrow strip exists, even though floor with clearance from TurningRoom lies nearby. I will keep the shortest way as the first try. When it fails, I will build a second candidate: walk on the own floor to the nearest turning floor in the start's room, cross the turning mesh to the turning floor nearest the goal, then walk on the own floor to the goal.

That second candidate goes through the same shaping and check, so nothing new is trusted blindly. It is none if `turning` is null, if either end is farther than a fixed reach from turning floor, or if any leg has no way. Corners that nearly coincide are merged when legs are joined. The header needs the declaration and the constant. The sample-drive tests that expected kNoRoomToTurn for those two drives should now expect success.